On the equipment page, finding an item in the long available-items tree or in the character's owned list means scrolling and expanding branches by hand. Both trees need find-as-you-type filtering, reachable from the keyboard and in a sensible tab order, so items are quick to locate.

The equipment page header exposes the two trees, m_available and m_owned, plus the equip and remove buttons and the worn box, but there is nothing for narrowing either tree by typed text. The skills page and the item selection dialog are getting a find field over their trees, so I want the same on this page. I will use one field per tree instead of a single shared one, because each group box has its own tree and the owned list changes on its own. I forward-declare CVARN_FindField, add m_findAvailable and m_findOwned next to the tree members, and give them public accessors, AvailableFind and CharacterFind, so tests can type into them the way they already use AvailableTree and CharacterTree.

In the page source I build each field inside its group, above its tree, and put each field just before its tree in the tab order. There is one edge case. When a piece is added to the character, the owned tree gets a new node that the current filter has not checked, so I reapply the owned field's filter after AddPieceNode. I still need to check whether removing a piece or reloading the character needs the same treatment. Tests should type into each field and check which leaves stay visible and which branches are open. They should also confirm that a newly equipped piece obeys the active owned filter.